The renderer can draw a frame on several threads, with the count set by PIMBLE_RENDER_THREADS. No end-to-end test checks that a frame drawn this way matches a frame drawn on one thread. A race or a split-boundary bug could change the picture and go unnoticed. We want a play-time frame proven byte-identical on one thread and on four.

The play tests already drive the real program with scripted key presses through RunScript and take an F3 screenshot. The golden test compares stage 1 at "get ready" with a stored image, but that screen is mostly static and runs only with the default thread count. I want a frame from actual play, with the player moving right, so sprites and scrolling content cross whatever boundaries the threads split the frame on. I will run the same script twice in one ProgramCopy, once with PIMBLE_RENDER_THREADS=1 and once with 4, read bin/shot1.tga after each run, and compare the raw bytes. That beats a golden image for this purpose, because it needs no stored file and isolates the thread count as the only difference.

Both runs must exit with code 0 and leave a non-empty shot. Otherwise two empty or failed shots would compare equal and the test would pass on nothing. I also check with ExpectScoreAndPlayerShown that the last shot really shows play and not a menu or a blank screen. Because the runs are scripted, the test is skipped where scripted runs are unavailable, via REQUIRE_SCRIPTED_RUNS.